The options dialog cannot be used fully without a mouse. The colour swatches on the grid page take no keyboard focus and show no focus, so the only way to change a colour is to double-click a swatch. Switching pages with Ctrl+Tab or Ctrl+Page Down does not work reliably from every focus, for example from the OK, Cancel or Help buttons. Keyboard users should be able to Tab to every field, open the colour dialog from a focused swatch with Space or Return, and change pages from anywhere in either direction. Hidden pages must be skipped.

Today each colour swatch in TDlgOptionen is probably a plain frame that reacts only to a double click, which opens the colour dialog. A frame does not take focus by default, so Tab passes over the four swatches: common, cell, title and read-only cell. Even if one did get focus, nothing would show it. Page switching comes from the QTabWidget's own handling, which probably only works while the focus is inside the tab widget. From the button row below it, Ctrl+Tab and Ctrl+Page Down most likely do nothing.

For the swatches I want a small frame subclass that sets a strong focus policy and paints a ring when it has focus. The ring uses the palette's highlight colour, and a second line in the window colour sets it apart from the swatch. That matters because a swatch may itself be the highlight colour. Space, Return and keypad Enter, with no modifier other than the keypad one, should do exactly what the double click does. I prefer one shared predicate for these keys over scattering the checks. Return is the risky case. The dialog has a default button, so unless the swatch consumes the key, Return would press OK and close the dialog. The swatch must accept the event so the dialog stays open after a colour is chosen.

For the pages I would rather have dialog-wide shortcuts for Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up. Relying on the tab bar would only help once focus is already there. I also need to check that the tab widget's own handling and these shortcuts never both fire and move two pages. Stepping has to wrap around and skip any page that is currently hidden. I have to read how the dialog hides that page before writing the next-visible-index logic.

The test builds the dialog with grid auto-size switched off, so the width field is enabled and takes part in the tab chain. It replaces the colour dialog through the FrageFarbe hook, which hands back a different colour on each call. Starting from OK, it presses Tab until the focus returns to OK, capped at 60 steps. It collects every widget reached and checks that each expected field, each of the four swatches, the preview button, Cancel and Help are all in that set. On the cell swatch it presses Space, and on the title swatch Return. After each key it expects exactly one more call to FrageFarbe and that the swatch now holds the returned colour. It also expects the dialog to still be visible. It then checks that the data module's ColorGridCell already holds the first colour while the dialog is open. I need to confirm that this matches what the double-click path does today. It also takes a screenshot with the focused swatch for the page pictures.

The test then steps through the pages from OK, Cancel, Help and the grid-line checkbox. It uses Ctrl+Tab, Ctrl+Page Down, Ctrl+Page Up and Ctrl+Shift+Backtab, and after each key expects the tab widget to alternate between the table page and the options page. So with the hidden page left out, two visible pages remain and both directions wrap. Finally it runs the Tab loop again on the options page to check that the autosave checkbox, its field and the database-check button are reachable.

Beyond the dialog itself, the source needs the new includes for key events, painting and shortcuts. The keyboard work in the grid and main-window tests is a related effort but separate from this dialog.